When many loud sounds play together, the mixer simply holds the sum at full scale. Loud moments flatten into a harsh, squared-off plateau, and one crowded sound can no longer be told from a more crowded one. The mix should instead bend smoothly just below full scale. Louder sums should still come out louder, quiet mixes should be left essentially as they are, and a 16-bit copy of the output should never reach its maximum.

Today the mixer adds the channels and holds the result at full scale. The volume and pan test pins this down: three channels of a 0.5 level at full volume come out as exactly 1.0. That hard clamp is the cause of the problem. Everything past 1.0 maps to the same value, so the waveform gets chopped flat and the difference between a loud and a very loud moment disappears. A clamp placed a little lower would still be a hard wall, so I want a smooth, monotonic curve applied to the summed sample.

The curve has tight limits. Quiet levels must pass through unchanged: the existing tests expect 0.5, 0.125 and 0.25 to within 1e-3. So I can't use a plain tanh, which already squashes 0.9 down to about 0.72. I need something near linear at low levels that starts to bend as it nears full scale. A single 0.9 sound should land just under itself, between 0.85 and 0.9. A sum of 1.5 should sit between 0.95 and 1.0. The curve must also approach a ceiling below 0.99, so that any number of sounds stays under it and converting to 16-bit never reaches 32767. It should treat negative samples the same way as positive ones.

In the volume test I'll replace the exact 1.0 with a range just below full scale. I'll also add a test that plays one loud sound, then two, then forty more on top. It should check that each step is louder than the last, and that every frame of the crowded mix stays under 0.99.